The loop-response window tests, like the other panel tests, each carry their own start-up, their own long list of Qt and gtest includes, and their own scaffolding for triggering menus and reading and writing files. Several checks also work out the expected value with the same formulas the program uses, so a wrong formula would still pass. I want these tests to read as what the engineer does and sees, on the shared footing the other panel tests use. Their expectations should be fixed, known figures rather than recomputed ones. The tests should still cover the same behaviour.

Today `LoopResponseWindowTest` derives from `::testing::Test`, owns a `TestLab lab`, and calls `ASSERT_TRUE(lab.start())` in `SetUp` before typing the loop-filter design values into the main window. Every menu action is reached with `lab.find<QAction>(...)->trigger()`. The setup file is written by opening a `QFile` by hand, and the curves CSV is read back the same way. Each test also pulls in a dozen Qt headers plus `QTest` and gtest on its own. The calculator, device-operation and video-pattern tests repeat this same pattern, so I am moving all of them onto a common `LabTest` fixture that owns `lab`, starts it in its own `SetUp`, and brings in the widget headers.

In this file, the fixture now derives from `LabTest` and calls `LabTest::SetUp()` before setting R and C1. It drops its own `lab` member and most of its includes. It keeps `QImage` and `QTemporaryDir`, which are still used directly. Menu triggers become `menu("mnuLoopResponse")` and `menu("mnuOpen")`. The file setup uses `writeBytes`, which returns the path so it can be pushed straight onto `lab.dialogs.openFiles`. The CSV comparison uses `readBytes` against `loopResponseCsv(w().response())`. I also add a small `edit(name)` helper so `box` and the R/C1/Kd lookups stop repeating `findChild<QLineEdit*>`.

The more important fix is in `FollowsASetupFileLoadedWhileHidden`. It currently finds whichever PSD radio button is checked, parses its text, and multiplies it by `textValue` of U1's horizontal total. It also builds the zero-frequency label from `computeLoopFilter(w().inputs()).figureText(0)`. Both sides of those comparisons come from the code under test, so an error in the divider arithmetic or the filter maths would cancel out. The file loaded there is fixed: registers 2 and 3 hold 0x35F, which gives a total of 0x35F + 8, and the PSD is 8. So N is 871 times 8, which is 6968, and I expect the literal "6968" with that derivation in the failure message. The zero label becomes ".498 kHz". With those literals in place, `NumberText.h` and `ControlRule.h` are no longer needed.

In the first test I also drop the checks on the menu item's caption, its position right after `mnu_Calc` in the features menu, and the window title. These restate the form's design rather than what the engineer does. The calculator test sheds its caption table in the same spirit. The behaviour checks stay the same: the window starts hidden, opens from the menu, follows the program's values, keeps a typed R until "From U1", and close hides it while keeping the texts.

There are a few edge cases. Typing R with `QTest::keyClicks` must still go through the real key path, so I call `edit("txtR")` twice rather than replace it with `setText`. That keeps the "typed here stays" rule meaningful. The Kd pointer is still held across the C1 edits, which is fine because the widget lives as long as the window. `QTemporaryDir` must outlive the file dialogs queued from it, which it does within each test.

Before building, I need to confirm that `LabTest.h` really provides `lab`, `menu`, `writeBytes`, `readBytes`, `QLabel`, `QLineEdit` and `QTest`, since this file now relies on all of them. The suite should still pin the same things: the missing-input message "No plot: Kd (µA) is empty." and then "No plot: C1 is 0.", the save-curves action greyed while there is no plot, the CSV matching `loopResponseCsv`, a non-null saved PNG, and no message boxes.